When a group runs over a page break, the report prints the group header again at the top of the next page. Readers cannot tell that repeated header apart from a real new group. Layout authors want to place a system item in a group header that shows "(continued)" only when the header is the repeat on a following page, and shows nothing where the group actually begins. Long grouped listings then read correctly across page breaks.

Today `ReportPagePainter::paint` walks each placed band on the page and asks `itemText` for every item that prints text. For system items, `itemText` delegates to `systemText`, which switches on `item.system` and builds the value from `m_values` or from the page number and page count. Neither function knows whether the band it is painting is a group header that has been repeated. So a "continued" marker has no way to tell a header that starts a group from one printed again. The placed band already carries a `repeated` flag, which is where the pagination records that it re-emitted the header, but that flag stops at `paint` and goes no further.

I plan to add a `Continued` value to `ReportSystemValue` and carry `placed.repeated` through `itemText` into `systemText`. There it returns "(continued)" when the flag is set and an empty string otherwise. I considered giving the whole placed band to these functions. A single bool is narrower and fits the existing signature style. In the header I default the new `itemText` parameter to false, so other callers such as previews or size measurement keep working without change. Because the item's own `text` prefix is still prepended, a label like "Region " would still print on the first occurrence. Authors should probably leave the prefix empty for this value.

The enum addition needs matching updates wherever system values are listed. That probably means the layout editor's picker and the layout serialisation, which still need a look. For tests, I want to check that `itemText` returns "(continued)" for a `Continued` item only when repeated is true and returns an empty string when it is false. I also want to check that a group spanning two pages shows the marker on the second page's header only.